When the serial port list is filled, each port's description is built in a temporary buffer and then copied into the list, and copied again when a stable alias is added. Write it straight into its list slot instead, so there is one fewer buffer and copy. The list's contents must not change.

Right now, `port_list_fill` gives each port a local `about` buffer of `LIST_ABOUT_SIZE`. It calls `port_about_text(info, about, sizeof about)` and then copies the buffer into `list_about[at]`. If the port has a stable name that is short enough and not yet listed, it copies the same buffer into the new entry at `list_count`. The local buffer is only a staging copy. `port_about_text` can write into `list_about[at]` directly with `LIST_ABOUT_SIZE` as the limit, and the alias entry can copy from `list_about[at]`. That copy still has to be full-size so the whole row matches.

The copy reads from `at` and writes to `list_count` before the increment, so I need `at` to differ from `list_count` at that point. `at` is probably the port's existing slot, but that needs a check. If the two could be the same slot, the alias would overwrite its own source. A test should show that a port with a stable alias gets identical about text in both rows, and that a port whose stable name is too long or already listed gets only its own row.